The order print is wanted as a PDF from the command line (`barmond orders print ID --pdf FILE`). It should carry the same header logo as the cut-list print. The logo reading and its placement in the header live privately inside the cut-list print code, so a second report cannot reuse them without copying. The order print and the cut-list print should share that logic so their headers look the same.

In the cut-list print, `Layout` has a private static `readLogo`. It returns an empty image when the file name is empty or the file does not exist, and otherwise reads the file with `QImageReader`. The free function `logoPlace(width, height)` works out the header rectangle. It takes the aspect ratio, falling back to 1.0 when the height is 0, and right-aligns a 13-unit-high box at `PageWidth`. If the box would start left of 160, it instead fits a 110-wide box starting at 160 and centres it vertically within the 13-unit band. The order print needs exactly this logic, and copying it would let the two headers drift apart.

So I move both pieces into `ui/report/Logo.h` as `ui::report::readLogo` and `ui::report::headerLogoPlace`. I keep `logoPlace` as a thin wrapper so its current callers don't change. The moved code must keep the empty-file, missing-file and zero-height cases exactly as they are. A cut-list test that draws a wide logo and a narrow logo should still place them as before. Next I check whether the `QImageReader`/`QFileInfo` includes are still needed in this file.